The puck code computes distances by hand in several places. It spells out the dx/dz square-root sum for the ice-plane distance in LaunchAt, and it spells out the component subtraction and length clamp for the carry step in FollowCarrier. Nearby puck travel code has its own private copy of the same ice-distance helper. These copies can drift apart and make the puck logic harder to read. The distance and vector arithmetic should come from the shared queries and vector operations, and behaviour should stay the same.

In LaunchAt the puck gets a ground velocity toward the target. It then lofts the shot when target.y exceeds kLoftThreshold and the horizontal distance also exceeds it. That horizontal distance is an inline sqrt of dx²+dz², the same sum GroundVelocityTowards computes through its own file-local IceDistance. FollowCarrier builds the step from the previous position to the target component by component. It takes the full 3D length and, when that exceeds kMostCarriedStep, scales the step down to that length. None of this is wrong. It is duplication that the actor queries and the Vector3 type already cover.

My plan is to include the actor queries header and call DistanceXZ in the loft test. The travel file gets the same switch, and its IceDistance goes away so there is only one definition of ice distance. In FollowCarrier I copy target, subtract the current position with operator-=, and use Length and ScaleToLength for the clamp. I am not folding the loft check into GroundVelocityTowards. The two call sites need the horizontal distance for different decisions, and a shared free function is the narrower change. Once the sqrt calls are gone the cmath include is no longer needed here.

Edge cases matter for the clamp. I am assuming ScaleToLength behaves like the old scale factor and that DistanceXZ ignores y exactly as the inline code did; both need a look in the vector and queries code. A zero-length step never reaches the clamp, because the condition is strictly greater than kMostCarriedStep. A test should pin down three things: the loft decision at and just past the threshold, a carried step longer than the limit being clamped to exactly kMostCarriedStep in the same direction, and a short step passing through unchanged.